The benchmark program times the tag view only for the table's default markup. Now that a table can be written as HTML 4 or HTML5, the HTML5 path has no timing. A slowdown in building or showing HTML5 tag text would go unnoticed.

The benchmark main records a series of timed steps on one window. It runs view_switch, view_switch_again, then tag_view via Bar_ButtonClick(ToolbarButton::TagView), then preview_page_write and save_qvn. A table now carries a MarkupProfile in TableModel::OutputProfile, reachable through setTableField with TableField::OutputProfile. Only the profile the document already has gets measured. The cheapest way to cover HTML5 is to switch the document's field to int(MarkupProfile::Html5), time a second TagView click as tag_view_html5, and then switch back to Html4. I prefer this over a second benchmark run or a separate document because the table and the warmed row measurements stay the same, so the two numbers can be compared.

Restoring the profile matters. preview_page_write now reads the profile from the model to choose its encoding, and save_qvn stores it. Leaving the document on HTML5 would quietly change what those later steps measure. I set Html4 directly rather than saving and restoring the earlier value. That assumes the benchmark table starts on Html4, which I should confirm in the table it loads. I should also check whether a TagView click while the tag view is already showing actually rebuilds the text, or whether it returns early. If it returns early, the new timing measures nothing.